A package-based persistent document currently opens and saves whatever its folder contains, even if a symbolic link somewhere inside points elsewhere. It should refuse such packages, so that nothing it reads or writes ends up outside its own folder.

Today the class header describes a package holding the store at "StoreContent/persistentStore" with subclass content beside it. Reading opens the store and then calls readAdditionalContent. Saving in place writes the store through its own transaction and each additional file through a temporary file and a rename. Nothing in that description rules out links inside the package. A link at StoreContent, at the store file, or beside them would send the store connection or a rename to a location outside the folder. That breaks the promise that the document only touches its own package.

I intend to reject such a package outright rather than resolve links and carry on. Resolving them would still mean acting on files outside the folder. The check has to cover links at any depth, including the store directory itself. It probably belongs wherever reading and in-place saving begin. I still need to look at how that refusal reaches the caller as an error. The header comment should state the rule next to the read and save contract, because subclasses depend on that contract.

Tests should cover a link at the store file, a link at a nested folder, and a link in additional content. Each should be refused on read and on save. A plain package should still open as before.